The editor tests build their own private game folder with a hand-written asset manifest: a fixed list of twenty ids split into floor tiles, objects and event markers, each pointing at one stock image. That fixture can drift from the shared test game folder and from the real manifest format, so the editor may be tested against something other games never see. The editor tests should run in the same shared game folder as the other tests. Their expectations about manifest contents should come from the manifest actually on disk, not from a duplicated list of ids.

Today EnterNewEditor calls a file-local EnterEditorGameFolder. On first use it creates a ScratchFolder and links every staged entry under Assets/ except Assets.tsm into it. It then writes its own Assets.tsm from ManifestIds, with tiles below id 9, items below 50 and events from 50 on, all under firstgid 0, and changes the working directory into that folder. The tileset test SavedLevelsReferToATilesetOfTheManifestImagesBesideThem then compares the gids of the saved tileset against the same ManifestIds set. So the fixture and the expectation are two halves of one invented manifest. Neither says anything about the real staged manifest, and a fixture with a different shape from the rest of the suite is a maintenance trap.

I want the editor tests to use the shared EnterGameFolder helper that the other tests probably already use. I need to check that it exists in the shared test support code and that it moves into a folder holding an Assets/Assets.tsm. Once that holds, EnterEditorGameFolder and ManifestIds can go entirely, and EnterNewEditor just calls EnterGameFolder. I could keep ManifestIds and point it at the new folder, but then the list must be edited whenever the real manifest changes, which is the drift I'm trying to remove.

For the tileset test, I build the expected set by reading the manifest itself. I call ReadAssetManifest on "Assets/Assets.tsm" into an AssetManifest and collect each ManifestEntry id into a std::set<int>, then compare that with gids. The read sits under ASSERT_TRUE, so a missing or malformed manifest stops the test rather than leaving an empty set to compare. Because this reads a relative path, it relies on the working directory still being the game folder when the test body runs. That holds if the test entered it through EnterNewEditor or EnterGameFolder earlier. I should confirm the test does so before it reads.

Some edge cases need care. Other editor tests may have silently relied on the invented layout, such as specific ids like 9, 20, 50 or 101, the "floor" attribute value, or every tile using floor_carpet. I need to scan the rest of the file for hard-coded ids or image names and either derive them from the manifest or confirm the real manifest has them. Duplicate ids in the real manifest would collapse in the set just as gids would, so the comparison stays fair. The test should pin down that every manifest id appears as a tileset gid and no extra ids do.